The main window ignores files dropped on it. Dragging a video onto it should open that video, and unsupported files such as a picture should be refused. Files passed on the command line already open, and dropping a file should behave the same way.

Today main() splits the first command-line parameter three ways. /KELVARON goes to OpenFromCommandLine. A path ending in .lst is dressed up as a /KELVARON call by rewriting CommandLineParams. Anything else is queued through RunCommand into OpenAviFile. That dispatch lives only in main(), so a drop handler would have to copy the .lst check and the CommandLineParams trick. I would rather move that choice into a single TMainForm::OpenExternalFile(path): a .lst opens as a Kelvaron list, anything else as a video. main() then just queues OpenExternalFile through RunCommand, and dropEvent can call the same thing.

Other pieces have to change too. The constructor needs setAcceptDrops(true), and dragEnterEvent and dropEvent need overriding. dragEnterEvent has to refuse files we cannot open, so a .bmp is never accepted. The /KELVARON branch stays as it is. A test should send a drag-enter for picture.bmp and check it is rejected with no sequence opened. Then it should drop the small sample video and check that SequenceOpen is set and that CheckListBox1 holds 12 entries.